When a server folder is refreshed, the catalogue and its signature are always requested together. For a folder that has no catalogue, this wastes a request. That matters when the refresh sends its per-file HEAD requests alongside the catalogue request, because every connection counts there. I want a folder that recently had no usable catalogue to ask for the catalogue text on its own first, and to ask for the signature only when the text exists. A folder that does have a catalogue should still be fetched in one round trip.

Right now CatalogueFetch's constructor calls Ask(""), and Ask always starts two GETs with the same query appended: the catalogue text and its signature. Answered judges the pair once both have come back. For a folder whose text answers 404 or 410, the signature request is pure overhead, since a missing catalogue needs no signature. The refresh side is going to start sending HEADs together with the catalogue request when the folder's last refresh found nothing usable, so in that case the spare signature request competes for connections.

I'll add an Asking choice to the constructor, Together or TextFirst, defaulting to Together so existing callers keep one round trip. Ask gets a signatureToo flag. The signature request moves into AskSignature, which has to rebuild its URL later. So Ask stores the query in m_query, and AskSignature appends it there too, so the signature matches the text's cache-busting query. The body-size collector becomes a free helper because both methods need it.

Edge cases follow from that split. In TextFirst, Answered must not judge on the text alone when the text is present; it should call AskSignature and wait. When the text is missing, it can report "no catalogue" without the signature. The ask past every cache should request both together again. Tests should pin down three things: TextFirst on a missing folder issues exactly one GET; TextFirst on a present folder then fetches the signature with the same query; and the past-caches retry sends both at once.